The half-chain header carries a helper that fills the goal-range, P-N and block-count cross tables, and both pipelines that use it share it. This forces the header to depend on three filter modules and ties both pipelines to one P-N rule. The wanted outcome is that each pipeline sets up its own number tables and can diverge where it needs to, while the half-set pipeline keeps exactly the results it gives today.

PrepareHalves fills the relation, RI and RJ tables itself, then hands the goal, P-N and count caches to PrepareNumberTables in the shared header. That helper tests GoalRangesPass on summed goals, sets pn to true when PnActive is off and to PnPass otherwise, and marks count pairs with BlockCountsPass only when both keys pass ValidCountKey. Invalid keys stay false. It then clears every built array. The other caller, PrepareCrossTables, wants plain PnPass without the PnActive guard, probably because it handles the inactive case somewhere else. That still needs a look. I could add a flag to the helper, but that keeps the header's filter includes and hides a difference between the two pipelines behind a parameter.

So I move the loops into PrepareHalves unchanged, keep the PnActive guard, and reset goals, pn, homeCounts and awayCounts built next to the other resets, before PrepareScoreSets. Once the includes of block_goal_counts, pn_templates and results_goal_ranges leave the header, this file probably has to include them itself. ValidCountKey and CountsOfKey stay in the header. A test should check that the half-set tables match what the helper produced before. With PnActive off, every pn entry should be true, invalid count keys should stay false in both tables, and every built array should start at zero.